The desk needs to write some reports as semicolon-separated files in the export folder, and it should reuse the text printer that lays out those reports. That printer output does not suit a file today. It puts printer commands into the bytes, such as the character table, bold, feeds and cut. It treats a leading "#*" as a request for double size. It cuts every line to the printer's byte limit. The file needs plain CR LF lines cut only at the usable width, with "#*" kept as written. Code that prints to the desk's printer also needs one shared send-or-fail step with the usual "not printed" message.

At present TImpresoraTexto always behaves as a printer. ImprimirLinea converts the text to CP858. When the line has more than two bytes and starts with "#*", it drops the prefix and wraps the line in ActivarDobleTamano and DesactivarDobleTamano. It centres the line if asked, adds the left margin and the line feed, then truncates to std::min(Capacidad(), kMaxLinea), where kMaxLinea is 79 bytes with the feed included. The helper comando appends raw command bytes whenever the printer is open. None of that is right for an exported semicolon-separated file. A "#*" there is data, commands are junk in a CSV, and a 79-byte cap would clip wider rows.

I'll add a public ModoFichero flag, off by default so every existing printout is unchanged. When it is on, the "#*" prefix is not recognised, the final truncate is skipped, and comando returns early, so every command built on it writes nothing. I considered a separate writer class, but the reports already lay themselves out through this printer's width, margins and CP858 conversion. A flag keeps one layout path. The earlier cut to the width inside ImprimirLinea probably still bounds each line, so lines stay at the usable width. conSaltosCrLf still gives CR LF endings.

The second part is small. Cerrar sends the bytes and throws ErrorImpresion built from MensajeNoImpreso when they do not go out. Other callers will need exactly that, probably the new desk-printer paths that use FormatoCajaObligatorio and ImpresoraTicketsCaja. So I'll pull it out into EnviarImpreso, which takes the device, bytes, document, printer name and `despues`, with `despues` empty by default in the header. Cerrar then becomes a single call to it.

The test should enable ModoFichero on an 80-column printer. It should call SeleccionarTablaCaracteres, ActivarNegrita, Avanzar and Cortar and expect no bytes from them. A 120-character line should come out as 80 characters and CR LF. A 79-character line should survive whole, which it would not under the 79-byte cap. "#*Ana;  1,50 €" should come out literally, with the euro sign in CP858. Comparing the whole result of Terminar pins all of this down at once.